Operators have no way to see what the alarms controller is doing. For each alarm uid they cannot tell which state it is in, when its pending timer fires, or why the last request to the platform failed. They also cannot list all tracked uids together with the ones still waiting for confirmation. The controller keeps this only privately, and the state enum has no readable name. We want this inspectable, in plain words, from an operator-facing view, so a stuck or failing alarm can be diagnosed without reading logs.

Today the controller keeps a map of alarm_info per uid and an ordered set of unconfirmed (time_point, uid) pairs, both private. The only public access is get_state(uid), get_info(uid) and undelivered_count(). get_state looks the uid up in m_infos, fetches the stored alarm from the context, and derives the alarm_state. Whoever wants to walk every uid must repeat that lookup per uid, and alarm_info records when a timer started but not when it is due. Nothing records why a request failed: request_callback uses the result to decide confirmed, rejected or retry, then drops it.

I'll give the map and the set type names, infos and unconfirmed_uids, and expose them as const references. An operator view can then iterate them in place on the loop instead of copying. I'll split the derivation out of get_state into a static state_of(info, stored) so a caller that already holds both does not look them up again. get_state becomes a thin wrapper, so its results stay the same. I'll add two static to_string overloads, one for alarm_state and one for platform_state. Each switch ends with a fallback "unknown" for values outside the enum. In alarm_info I'll add m_timer_due, set in start_timer from the start time plus the delay cast to the clock's duration. I'll also add m_last_failure: cleared on delivery, "status N" when there is a status code, otherwise an excerpt of the transport error, or "no answer" when the result has neither.

The operator-facing owner needs a const accessor to this controller, and probably other health accessors alongside it. Tests should check the wording of every to_string case, that get_state still matches state_of, that m_timer_due equals start plus delay, and that m_last_failure is set on a 500 and on a transport error and cleared after a later delivery.